Saving a document as .htm, like copying for other programs, writes paragraphs with little more than bare text, so character formatting such as bold, colours and visible backgrounds is lost. The HTML should keep each run's look, so that it reads the same elsewhere and pastes back faithfully.

The Io test saves a one-line plain document to "d.htm" and looks for the literal "<p>plain text</p>". Once the HTML writer puts every run of text in its own styled span, that exact string no longer appears. Even plain text then sits inside a span, probably one that carries its font, since the page's own white background should not be written out. The same writer should serve both saving and the HTML clipboard format, so the two agree.

I don't want the test to depend on the span's exact style attributes, because those may change as the writer learns more properties. So I'll match only the tail, ">plain text</span></p>". That still proves the text ends its own run and closes its paragraph. I'll also print the whole file on failure, to make any mismatch easy to read. The RTF checks in this test don't change.